When a skin package is installed from a path ending in .qzs, anything at that path is treated as a package. A named pipe makes the install command hang waiting for a writer. A link to a device such as /dev/zero makes it copy without end until the disk is full. Only a regular file should ever be installed. For a directory, pipe, device or missing path, the command should end quietly. It should copy nothing, write no skin list or current skin, and send no notification.

Right now ReplaceFileWithCopy opens the source with an std::ifstream and reads until the stream stops. It never checks what kind of file it has. On a FIFO the open itself blocks until a writer shows up. On a link to /dev/zero the read loop never reaches EOF and keeps writing into the temporary file next to the skin folder. CDBFile::Open and ReadWholeFile in the shared section already guard against this: they open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and require S_ISREG. I want that check in one place, a helper that opens the path (following links), rejects anything that is not a regular file and returns the size. Then the copy, the mapping and the whole-file read all use it. Each caller keeps its own size rule: the mapping rejects an empty file and one larger than SIZE_MAX, ReadWholeFile keeps its limit, and the copy accepts an empty file. The copy loop moves to plain read and write on descriptors. It retries on EINTR, fails on a read error, and closes the input descriptor on every path, including when creating the temporary file fails. The fstream include can then go.

The existing test only covers a missing package. I'm widening it to a directory, a FIFO and a symlink to /dev/zero, each named like a package and run with /silent under a timeout. A hang then fails the test instead of stalling the run. For each case the test should assert exit code 0, no skin_list.yaml, no user.yaml, an empty or absent skin folder, and no messages to the service peer.